Connections to the application server from other machines travel unencrypted today, so logon secrets and data cross the network in the clear. The server should encrypt those connections with a certificate and private key configured in BatonS.ini under a [TLS] section (Certificate, PrivateKey). Without a certificate it should refuse remote machines unless AllowPlain=1 says otherwise. Clients need a way to name which certificates they trust for a remote server, through TrustFile in a [TLS] section of their own ini. As with work folders, relative paths should resolve against the install folder.

The settings class reads its ini sections ("Server Information", "DBE Setting", "DBPasswordCtrl" and the message-center section) through constants at the top of the file. For now it has nothing about encryption. The client side, TBatonIniC::Read, already reads ComputerName, ServerPort and ReadTimeout. The server side, TBatonIniS::Read, ends by filling the system control addresses. So the RPC server has no configured certificate to load. I add a TlsSection constant for "TLS" and read it on both sides: TrustFile for the client, and Certificate, PrivateKey and AllowPlain for the server. AllowPlain goes through the existing IsTrueText, defaulting to "0", so it is read the same way as other boolean-ish text.

Paths in an ini are usually relative, and ResolveWorkFolders already resolves folders against InstallFolder. Rather than making each caller resolve paths, I add a small protected helper, InstallFile. It passes an empty value through unchanged, because "" carries meaning: no certificate means plain-or-refuse, and no trust file means the system's store. Otherwise it resolves against InstallFolder with ResolveFolder. I strip the trailing delimiter with ExcludeTrailingPathDelimiter because ResolveFolder probably yields folder-shaped output, and a file name must not end in a separator.

Elsewhere, the RPC server gains a TLS options struct and builds an OpenSSL context. Loading errors there raise an Exception. The server's main seeds its command-line defaults from TBatonIniS, so flags override the ini. The client transport still needs a look to see where it actually uses TrustFile. Tests should pin down three things: empty values stay empty, a relative Certificate resolves under the install folder while an absolute one stays as given, and AllowPlain is false when missing and true for "1".